On the tablet, the 物流查询 pane fails to load during a server outage at login. When it is shown again after the server is back, it still shows the could-not-load view with its reload button, so she has to tap reload herself. A pane that failed should ask again when it comes back into view.

Today the tablet branch of this road test taps the shipments hub button after startServer. It then requires a tap on the TamvoNoNetworkView::kReloadTitle button inside the shipments pane, with the message "物流查询 could not load either". So the test treats the stale could-not-load view as expected and pushes the retry through by hand. That fits a pane that only loads when asked. The behaviour I want is that a pane which failed at login asks again as it is shown. I will make that change in the pane itself; the test is the part that states the expectation.

In the test, after tapping the shipments button on a tablet, I call settleRoad() so the re-request can finish. I then expect tapTitled for the reload title to find nothing, with the message that 物流查询 shown again still says it could not load. Because this is an EXPECT and not an ASSERT, the rest of the run still checks that the member panel fills on its own. The phone path is unchanged. The comment above it should say that the pane asks again as it shows.